A player built on the show session can only play the show from the beginning and step forward. It cannot jump to a chosen time. The jump should show exactly the frame a run from program start would show at that time, on the same 60 fps grid that an export with --times 0:T uses. That includes the effects' state, the random draws and the gentle-flash mode's held frames. A second session in the same process must also start clean, not inherit what an earlier one left behind. The jump needs to be fast enough for interactive use, well under a second even to the end of the show.

Today Prepare seeds the console with InitConsoleWithSeed when the settings carry a seed, and otherwise calls InitConsole, which picks its own seed that I never see. The start-up in PrepareShow draws random numbers in a fixed order: the sparkles' table before the files are read, then the swarm and the dot cube's palette and grid. Nothing puts the effects' globals or the script's state back, so a second session in one process starts from wherever the first one stopped. That makes a frame at time t depend on history and not only on t.

To seek, I need to rebuild that history deterministically. I will record the seed in a seed_ member, taking the settings' seed or the TickCount Prepare chooses, and always call InitConsoleWithSeed so the draw can be repeated. SeekTo will reset state through ResetShowState from the new show_state header, reseed, redo the start-up's draws in their order, and replay every grid frame before t through ReplayFrame without presenting. Then it draws and presents t the way Step does. I could snapshot the effects' state at intervals instead. But full replay is simpler, and it is exact, including the flash guard, which must see every frame to hold back the same ones afterwards. The grid time formula moves out of the options code into GridFrameTime so that exports and seeks share it. The header comment on the data-directory PrepareShow should say it starts from ResetShowState too.

Edge cases: SeekTo before Prepare or after Finish returns false. A time past the last scene sets Report().end to kLastScene and returns false. A script failure returns kFailed with State().failure set; a SeekFailed helper will carry that. The clock is left alone, so a caller playing music seeks the audio itself. A seek can come before Start, so Start must reuse an existing flash guard and take its held-frame count, not reset it to zero. Step should also count frames and held frames in the report.

Tests should check that SeekTo(t) for a grid time matches the last frame of an export of --times 0:t, with and without gentle mode, and that the same holds after a second session in the same process. A benchmark seeking to 123700, the blank last frame, will keep the cost visible.